The fake marketplace server can only put messages on its live feed through the demo mode, which emits invented requests on a timer. End-to-end tests of the desktop client's live feed, which is now actually being wired up, need to decide exactly which frames arrive and when. Tests have no way to do that today. Add a command-line option, `--feed-stdin`, that makes the server forward lines it reads from standard input to every open feed connection. That lets a test drive the feed deterministically from its own process.

Today the fake marketplace's main parses its flags, starts the server, optionally starts the `--feed-demo` thread that pushes generated `new_request_message` frames through `market->feed_push`, and then blocks in `sigwait` until SIGINT or SIGTERM. The demo output is random and timed, so it is fine for trying the client by hand but useless for tests that must assert on specific feed frames. The client side is gaining a real socket loop and online commands, so scripted feed input is needed now.

I add a boolean `feed_stdin` that is set by a bare `--feed-stdin` argument. The argument takes no value, unlike `--feed-demo`. When the flag is set, a thread reads `std::cin` line by line and calls `feed_push` for each non-empty line, so one line becomes one text frame to every open connection. Stdin is the simplest channel because the test already spawns the process and reads its stdout for the port. It needs no extra port or file. The thread checks `running` before reading and before pushing, so it stops forwarding once shutdown begins. It is detached rather than joined, because it may be blocked in `getline` when the signal arrives. Joining would then hang shutdown, and there is no portable way to interrupt that read. Capturing `market` and `running` by reference is acceptable only because the process exits shortly after. I should confirm nothing tears down `market` before exit in a way the detached thread could race with. EOF on stdin simply ends the loop, and the server keeps running. Empty lines are skipped so that a stray newline sends nothing.

The header comment and `usage()` both need the new flag. A test should write a line to stdin and assert that a connected feed client receives exactly that frame. It should also check that empty lines produce nothing and that closing stdin does not stop the server.